The kestrel command and the non-blind commands always pick their own thread count. Today that count can only come from an environment variable or from the machine's core count, and nothing on the command line sets it. Users want to set it for a single run, to hold a shared machine to one core or to compare speeds, and they need to know the picture and kernel come out the same either way. Please accept `--threads N`, with N from 1 to 256, anywhere among the arguments. A bad value should be a usage error and should not write any output.

Right now runKestrel passes argc/argv straight to parseKestrelArguments, and the non-blind run() reads positional words from argv[1..3]. So an option word mixed in with the positional arguments would be taken for a file name or a number. The cleanest fix is to strip the option out before any existing parsing. I'll add takeThreadsOption, which walks the words after the command name. It takes "--threads N" or "--threads=N" out and returns the rest. Then I rebuild an argv-like vector of c_str pointers and hand that on unchanged, so the positional parsers need no changes. Teaching parseKestrelArguments about the option instead would still leave the non-blind commands to handle separately. When the option is absent, threads stays 0 and I don't call setThreadCount, so the existing default still applies. The help text says that default is KESTREL_THREADS, else every core.

The edge cases to cover: a trailing "--threads" with no value, and values that parseInteger rejects or that fall outside 1..kMaxThreads, such as "0", "-1", "257", "two" or "". Each gives an error that names --threads, and the caller exits with status 2 before touching any files. In both callers, `reason` now has to be declared earlier, because it's reused later for canCreateFile. In run(), the usageError lambda moves up so it can be used here too.

In the command test I want to pin down three things. Two runs, one with "--threads 1" before the files and one with "--threads=3" after them, give byte-identical pictures and kernels. "--threads 0" exits with 2 and leaves no output file. There's also a problem in the existing exact-output test: it expects "time cost : 0(s)", which breaks on a slow build. I'll relax it to a regex that accepts any whole number of seconds.